The helper that counts live "proxy-loop" threads by scanning /proc/self/task is private to one proxy test file. Other tests need the same check to confirm the proxy's event-loop threads have exited, so it should be shared rather than copied.

In this test file, loop_threads() walks /proc/self/task, reads each task's comm file and counts those named "proxy-loop". Tests pair it with eventually() to confirm that the proxy's event-loop threads start and stop. Because it sits in the file's anonymous namespace, any other test that wants the same check has to copy it. I'm moving it into a shared test-support header, mitm/loop_threads.hpp, inside corvane::mitm::testing. Here a using-declaration keeps the existing call sites unchanged, and the <filesystem> and <fstream> includes are no longer needed.

I'm not switching to an API on the proxy that reports its thread count. The point of these tests is to observe the real OS threads independently of the proxy's own bookkeeping. The new header and its implementation still have to be written and added to the test build. The behavior must stay exactly the same: an exact name match on the first line of comm, counted across all tasks.